Under a dark desktop palette, the start banner's text becomes hard or impossible to read. The banner is drawn on fixed cream paper, but its text follows the palette's light text colour. Text on the built-in paper should stay dark and legible whatever the palette.

PictureBox::paintEvent paints either the built-in picture or m_picture, then sets the pen to m_textColor for every case. paintBuiltInPicture always fills with a hard-coded cream colour, 0xfb 0xf7 0xec. m_textColor is probably taken from the palette's text role. Under a dark palette that role is near white, so light text lands on light paper. The fix is to pair the fixed paper with a fixed ink. When m_picture is null, the built-in paper is in use, and the pen becomes a dark ink. Otherwise m_textColor still applies, because a user picture has unknown colours. I move the paper colour and the ink into named static constants in the header, so the painter and a test share them. A test can then check contrast against the real paper value.

A palette-based option exists, using setTextColor or the Base/Text roles. I don't use it because the paper never follows the palette, so the ink shouldn't either. The test, darkPaletteKeepsTextReadable, runs under a dark palette. It grabs the banner and counts pixels below its top tenth whose contrast ratio against BuiltInPaper is at least 3, and requires more than 100 of them. The same test also checks that the disabled Text2 box keeps Base and Text contrast of at least 3. That part needs its own fix elsewhere.